The print dialog opens with no paper size chosen and the pattern table unchecked. Pressing Print then either does nothing or closes having printed nothing, with no explanation. It should open ready to print on the paper last used, and say what is missing instead of acting silently. Afterwards the main window should be able to tell, in its status bar, what was printed.

Right now the PrinterForm constructor sets PaperSize to index -1 and leaves chk_PATTERN unchecked. cmd_print_Click returns quietly when there is no paper. With the table unchecked it calls accept() and prints nothing, so the user is misled both ways. I am giving the constructor a paper argument that defaults to Letter, so the caller can pass the paper last used, and the checkbox starts checked. A shared readyToPrint check tells the user, through m_dialogs, about a missing paper or an unchecked table, so that Print and Save as PDF behave the same. I am keeping the paper combo rather than hard-coding a paper, since the sheet still varies by size.

The window needs a result to show. I am adding a report() accessor, empty until the form prints or writes, and moving chosenPaper to public so the caller can remember the paper. The PDF path probably needs its own report too, which I still need to check. Tests should pin down the default selection, the warning texts, and the report after printing and after a cancelled dialog.